Taxiway and runway widths that are not multiples of 25 ft get narrower every time a network is loaded and saved again. A 60-ft taxiway reads back as 59 ft, then shrinks further on later runs. The width read from a file should be exactly the width that was written, so repeated generations leave widths unchanged.

Writing truncates: WidthCodeOf stores clamp(w, 25, 500) * 128 / 50 + 16840. WidthFeetOf then truncates again on (code - 16840) * 50 / 128. Two truncations lose up to a foot. 60 ft becomes 153.6, stored as code 16993, and that reads back as 59. Each save after a load narrows the edge again. The existing test accepts a result of w - 1, so it hides the drift. I could make the writer round instead, but that would change the codes in every file already written. Instead I change the reader: if the scaled value is positive, round the quotient up. Because 128/50 is greater than 1, rounding up returns exactly w for every code the encoder produces. At or below the base I keep truncation toward zero, so 16840 and 16839 still read as 0.

Edge cases. Code 16841 now reads as 1. For INT32_MAX, the ceiling has to be computed in 64 bits, and (scaled + 127) must not overflow there, which it does not. The format comment in the header needs to describe the new reading rule. The unit test should require an exact round trip for every width from 25 to 500, include 16993 → 60, and update the values for 16841 and INT32_MAX. A BgrTms test should run three times in a row on a 60-ft line and check that it stays 60 each time.